The property-page DLL only ever gets tested while it stays loaded through the fixture's single handle. Nothing checks that it can be freed and loaded again in the same process and still hand out working class factories and pages. A host that unloads the library when idle and reloads it later could meet stale module state without anyone noticing. That load, free and reload cycle needs coverage.

The fixture keeps one handle to the page library for the life of each test, so any module-level state, such as object and lock counts or lazily built factory tables, is set up once and never torn down. That leaves the behaviour after FreeLibrary untested. I want a test that calls LoadLibraryA on kPageLibraryPath itself, outside the fixture's handle. It should fetch DllGetClassObject for one registered class (kPageClasses[1]), create an IPropertyPage, and check GetPageInfo returns the expected "Audio Input Mixer" title, freeing the title with CoTaskMemFree. Then it releases everything, expects DllCanUnloadNow to report S_OK, and calls FreeLibrary. Doing two rounds under SCOPED_TRACE is what matters, because the second round runs against a fresh load.

One subtlety: the fixture probably holds its own reference to the same DLL, so FreeLibrary may only drop a refcount and never truly unload it. I still go through the calls by hand, since that is what a COM host does, and it pins down the reference counting. It does not guarantee a true reinitialisation. Checking DllCanUnloadNow after the last Release in each round catches leaked object or lock counts. Those counts would also block a real unload. No other code should need to change for this test.